Any file can be attached as a tape today, whether it is random noise, empty, or a TAP with an impossible version, and only a check line in the log says it is wrong. C16 and Plus/4 tapes signed "C16-TAPE-RAW" are called "not a TAP file" even though the device plays them. Files the device cannot play should be refused with a reason on the status bar. The tape that was attached before should stay in place. C16 tapes should be accepted.

Today the header knows only the "C64-TAPE-RAW" signature, so tape_check reports no_signature for a C16/+4 tape. unsupported_version covers anything other than 0 or 1, which lumps version 2, a real C16 tape, together with nonsense values such as 3. tape_scannable only tells whether the scan can read versions 0 and 1. Nothing answers the question the attach path and Play need: would the device send this file? I am adding a second signature constant of the same size, so tape_signature_size still works. I am also adding tape_playable, which is true for a recognised signature with version 0, 1 or 2. A wrong length field still counts as playable, because every byte up to the end of the file is sent anyway.

Other code has to change with this. The attach code has to call tape_playable and refuse with "not a TAP file" or "the file is empty". The description text needs separate wording for an empty file, for version 2 and for other versions. tape_document_play_bytes has to re-check the bytes it reads, in case the file was replaced on disk. I also need to look at how tape_check compares the signature. Tests should cover noise, an empty file, an oversized file, version 3, a C16 version-2 file, a C64 version-2 file and a file with a longer-than-stated length. Each case should check what is attached and what is logged.